When a GIF is read with the all-frames option set, only the chosen frame ends up in the picture, and the earlier frames are lost. Reading should keep every frame up to the chosen one, each composed as it would be shown. Writing such a picture back out should give an animation again, so that multi-frame GIFs survive a read and a write.

Today the picture header already has an all-frames flag and a private frames_ vector that FreeFrames empties. Nothing outside the class can fill that vector or read it. The GIF decoder composes each frame in turn onto the previous canvas and stops at the chosen frame number, so the composed intermediates are thrown away. I am adding a read-only Frames() accessor. I am also adding ResetFrames(count), which frees the list and allocates that many null slots, setting the frame count to match. Last, I am adding SetFrame(index, unique_ptr), which takes ownership of the frame. Taking a unique_ptr makes the transfer of ownership plain. SetFrame refuses ghost pictures and out-of-range indices. Slots after a stop at an early frame stay null, and that is a case readers of Frames() must handle.

The GIF decoder then copies each composed palette frame into a slot and clears the all-frames flag on the copy. Encode writes a palette picture that has more than one frame as an animation of its frames. A test should check the composed pixels of each frame and that later slots stay null when reading stops early. It should also round-trip the result through Qt's GIF reader and through our own reader.